With -v, the names of extracted members show up one by one only when the output is a terminal. Sent into a pipe, they sit in a buffer until the end, so whoever reads the pipe cannot follow the run. Each name should go out as soon as its member stands in place, wherever it is sent.

Today member_announce writes the escaped name with output_put. It flushes only when announce_each_at_once is set, and open_member_files sets that flag from is_terminal on the announce handle. So a pipe or a file gets the names in batches, or at the very end. A program reading the pipe, or someone watching through tee, sees nothing until the run is nearly over. A pipe should be treated no differently from a terminal. I considered keeping the flag and adding a switch for it, but one flush per member is cheap next to creating the member file, so the simpler rule is to flush after every successful put.

That leaves announce_each_at_once with no use. I drop it from MemberFiles and from open_member_files, and the comment on announce_to now says each name goes out at once. If the put fails, nothing is flushed, and the failure stays in the output to be reported at the end as before. A test should run -v with stdout on a pipe and check that a member's name can be read before the run finishes, for example by blocking on the following member.